When a contour nest node gains many children one at a time, finding the children that overlap a newcomer slows down badly. Children that arrived since the node's index was last built sit in an unindexed list that every lookup scans in full. That list can grow to half the indexed size before a full rebuild happens. Large nests built incrementally therefore pay close to linear cost per insertion. Lookups should stay fast however children arrive, without periodic full rebuilds. Children that move to a new parent should still be discarded over time, and callers should not have to report how many left.

Today `ChildIndex` holds one `BoxTree` over a node's children plus a `tail_` of children added since the build, and a `moved_` count that `Insert` bumps through `moved_away` when contained children go to a new node. `overlapping_children` calls `needs_rebuild` before each query. That rebuilds from the full child list once the tail or the moved count passes a slack of `max(kMinChildren, tree_.size() / 2)`. The rebuilds amortise well enough. The problem is between them: `query` walks the whole tail for every lookup, so with a large node each query can touch hundreds of boxes linearly.

I want the logarithmic method instead: a short waiting list, and a set of trees whose capacities double, `kMinChildren << i` at level i. `build` puts the initial children in the lowest level that can hold them. When the waiting list reaches `kMinChildren`, `add` cascades upward. It keeps the waiting children that still belong, then absorbs each occupied level's surviving ids, and builds the result into the first empty level whose capacity fits. Because the merge filters with a caller-supplied `stays` predicate, departed children fall out whenever a level is rebuilt. `moved_away` and the moved counter can go, and so can the rebuild check in `overlapping_children`, which now only builds the index when it is first created. `attach` passes a lambda testing `holder[k] == parent`. The query still reports some stale children, and the caller keeps its existing `holder` and overlap check. A merge needs the ids back out of a tree, so `BoxTree` gets an `ids()` accessor.

For `BoxTree`, the query now tests the root box first and then descends from the top level by looking one level below. That requires at least one level above the items, even for a single item. So the level loop in `build` has to run at least once, and the root box ends up last in `boxes_`. I also want a smaller fan-out there, since trees are now often small. An empty merge result builds an empty tree. Its `size()` is 0, so the next cascade treats that level as free and `query` returns early on it.

Tests should attach children one by one across several multiples of `kMinChildren`. Each query should be compared, after filtering, with a brute-force overlap check over the current children. Tests should also move children to a new parent and confirm that no departed child is reported once the caller filters. Both a single-child tree and a merge where every waiting child has left need coverage.